Some test sources no longer match what the project's formatter produces. Multi-line attachment calls are wrapped differently and some trailing comments are misaligned. Bring them in line, so the format check stays clean next to the linked-mesh reader rework, without changing what any test builds or checks.

In the `LinkedSkins` rig, the call that adds the "green" linked mesh aligns its arguments under the opening parenthesis. That pushes the `{"timelines", true}` entry onto a continuation line. The formatter's output is different: it breaks straight after the opening parenthesis, puts the name, slot and key on one line, and fits the whole initializer list on the next. The same pattern shows up in the linked-mesh tests, so I'm applying the formatter's layout instead of hand-tuning each call. That keeps the next formatter run from reflowing these lines again.

Behaviour stays exactly the same. "green" is still a linkedmesh in slot "body", taking skin "red", parent "body" and path "a", with timelines inherited. It is still skinned to "arm", and the "wave" keys are untouched. The real behavioural work is in the reader. `linkMeshes` is moving from the recursive `linkMesh` with a linear `pendingLink` search to an iterative chain walk over a map. Its coverage belongs in the linked-mesh tests, and nothing here needs a new test. The existing tests that use this rig should pass unchanged.